Stacking share files only takes up to 9 layers, the old participant limit. The command line can now split threshold schemes with up to 64 participants, so a full set of such shares cannot be laid together to check the result. The stack should accept as many layers as those sets have.

Today the stack job caps StackRequest::layers at kMaxLayers, a hard-coded 9 that stands for a share set's participants. Splitting now allows wide threshold schemes (2-n, n-n and k-n) up to kMaxWideParticipants participants by the random-column method. The help text puts that limit at 64. SharePaths is also moving from kMaxParticipants to kMaxWideParticipants, so a split can write more shares than the stack will take. The cap is simply stale.

I tie kMaxLayers to kMaxWideParticipants by including basis/ThresholdWeights.h. That is better than writing 64 a second time, because the two limits then cannot drift apart. Using kMaxParticipants would keep the old limit of 9 and leave the problem in place. Whoever checks the layer count probably reads kMaxLayers, but the stack code still needs a look for per-layer arrays or bit masks sized for 9 layers or 32-bit groups. A test should stack 64 layers and be accepted, and should refuse 65 layers with the same error as before.